When the main database connection dies during an import, the import keeps going as if nothing had happened. It tries each table in turn. A missing answer from the server reads as "table not found", so the operator is asked, table after table, whether to import the file anyway. A failed table turns into a generic failure line, and when importing everything, an empty table list looks like there was simply nothing to import. The import should notice the lost connection, say once that it is lost, stop the run, and still keep in the report and log what happened to the table it was working on.

Today the import screen's `handle` checks `SR_EXISTTABLE` for each name. When that returns false and the run isn't "todos", it asks `G_CONF` with `kConfirmaArquivo`. After the import it sends any problem to `tableOut(importProblemLine(...))`. Only `run_.ended`, which is set when the DBF can't be opened, stops the loop in `runImport`. Nothing here separates a missing table from a server that never answered. With a dead session every existence check fails, so the run asks about every table or reports a failure for each one. In "todos" mode the listing from `listedTables()` may come back empty for the same reason, and then the run quietly does nothing.

The helpers for lost connections already live in dbaccess/lost_connection.h: `conexaoPrincipalPerdida`, `avisarConexaoPrincipalPerdida`, and `avisarSeConexaoPrincipalPerdida`. Other screens use them. The menu's `precisaDeConexao` and the drop path's `perdaAvisada` both say "lost" before they fall back to their ordinary error. I want the import to do the same. I'll add a `lost_` flag to the screen and make `ended()` also true when it is set, so the existing loop stops without a second exit path. A small `lost(onde)` method checks the connection, tells the operator when it is lost, and remembers that it is lost. After that, further calls don't ask or tell again.

I check for a lost connection only at ambiguous points, not after every step. At the start of `handle` I check it directly, so a connection lost between tables stops the run before anything is drawn. After a false `SR_EXISTTABLE` I check it before the confirmation question, since "not found" may really be "no answer". When a table's import reports a problem, I check it before `tableOut`. In that case the screen has already shown the lost-connection message, but the problem line still goes into `run_.problems`, so the report and log record what became of that table. The DBF-open failure keeps its own path, because it isn't a server question. In `runImport`, an empty list in "todos" mode gets the same check before the loop, using `kConfirmaTodos` as the context. Then `writeReport` still runs.

Tests should pin down a few behaviours. With the session dropped mid-run, exactly one lost-connection notice appears and no `kConfirmaArquivo` prompt follows. The loop ends after the current table. The problem line for that table is in the report. An empty "todos" listing on a dead connection is reported as lost, not as a silent no-op. A really absent table on a healthy connection still gets the confirmation prompt.